In the reuse evaluation mode with a fixed rule, integrals over the same interval each evaluate the same sample points separately. Simpson's rule also evaluates the shared panel end twice. For the expensive field solves in the motor models this wastes work. Each distinct point should be evaluated once and serve several integrands, and every result must stay bit-identical to integrating that integrand alone.

The synchronous motor's thetaIntegrals already avoids calling densities per integrand. It takes samplePoints, fills one column per integrand and hands each column to combineSamples. It still calls densities at every node, though, including Simpson's repeated panel ends. The induction motor needs the same pattern in several places (termValue, a multi-density termValues, layerIntegral), so I want it as one template, integrateTogether<N>, in the integration header. Repeating it inline at each site would invite drift. When a point equals the one before it, the template copies the previous values instead of calling again. This is only valid when integrands depend on their arguments alone, and the doc comment has to say so. Monte Carlo cannot be served, and samplePoints or combineSamples should already throw std::invalid_argument for it.

A test should check, for every fixed method and both overX directions, that each result equals integrateOf bit for bit. It should check that Simpson makes 2N+1 calls and the other rules make integrandCallCount calls, that no two consecutive calls share a point, and that Monte Carlo throws.